The plug-in's nine C entry points are listed by hand in many places: the loader's struct, the export resolver, the linked table, the export test, the bad-input and stress tables. Adding or renaming one means editing each list, and a missed list can drift silently. Every place should follow a single definition of the entry points.

Right now resolveExports calls require once per entry point, nine hand-written lines, each passing a string name and the matching EntryPoints field. The same nine names are repeated in EntryPoints itself, in linkedEntryPoints, in the bad_input Entry enum and its facts table, in the stress operations, and in the expected symbol set of the exports test. Nothing ties these lists together, so a new entry point could be added to the struct and never resolved, or resolved under a misspelled string. I'll make a single X-macro, TSMPIO_ENTRY_POINTS in entry_points.h, the source of truth. Here, a local TSMPIO_REQUIRE_ENTRY_POINT stringizes the name with #name and uses the same token for e.name, which rules out any mismatch between the string and the field. I undefine it right after so it doesn't leak. The optional exports stay hand-written because they aren't part of the list.

Any other user of the list still needs checking. The loader header has to include entry_points.h. The exports test should compare against kEntryPointNames. Stress gets a static_assert so that every entry point except init has an operation.